From the cash-book entries screen, choosing the report option for the check copy (1) or the official book (2) only shows a "report not available" message. Users need these two book reports to print or preview the period's entries, so both choices should open their real report.

Right now runReport ignores its argument and calls gui::MSGINFO with shell::kReportNotAvailable, so neither choice does anything useful. The reports module now provides reports::CAIXARCO1 for the check copy and reports::CAIXAROF1 for the official book. Each one opens its tables, asks for the period in its own dialog, and goes through the print or preview path. So the screen only has to pass the choice along. I map 1 to CAIXARCO1 and 2 to CAIXAROF1, and any other value does nothing. I also include reports/book_reports.h and correct the comment. I call the entry functions directly and do not rebuild any dialog logic here. The same functions are registered as the CAIXAROF1 and CAIXARCO1 routines, so the menu and this screen behave alike.

After a report closes, the book table is left selected, so I still need to check that the entries browse is still positioned correctly. A test should show that choice 1 reaches the check-copy dialog, choice 2 reaches the official-book dialog, and another value shows nothing.